The web process's navigation gate is fragile. If an answer from the backend comes back late, the next main-frame navigation on that page can be decided by the earlier question's answer. If the socket breaks, or could not be reached when the extension started, every later navigation is refused for the life of the web process, with no attempt to reconnect. The backend also cannot tell whether a page is actually covered by the extension. I want each answer to decide only its own question, a broken or late connection to be dropped and made again, and each new page to announce itself to the backend.

Today the extension connects to the gate socket once, in webkit_web_extension_initialize_with_user_data, and keeps it in gate_socket. If that first connect fails, gate_socket stays null, and gate_allows refuses every main-frame navigation from then on. A question carries only the page id and the address. gate_allows reads the reply as one byte followed by a newline, with a 30-second socket timeout. When a send fails or a receive times out, nothing is reset, so the same socket is reused for the next question.

That reuse causes the wrong decisions. If the user-interface thread answers after the timeout, the late byte is still in the socket when the next question is sent, and the next receive takes it as that question's answer. A single-byte read cannot tell which question a reply belongs to. To fix this, every question carries a number and every answer repeats it. I keep a counter, last_question, and pass the number to gate_question. I read whole lines into an unread buffer rather than reading a fixed two bytes, and classify each line through read_gate_answer. An answer with the matching number allows or refuses. An answer with an older number is stale and is skipped. Anything else is broken, and I drop the connection because I can no longer trust what it carries.

I could instead drain the socket before each question, but that is racy: a late answer can still arrive after the drain. Numbering makes the match explicit, and the protocol tests can check it without a socket. For recovery, I keep gate_path instead of only the socket, and connect_gate connects lazily whenever gate_socket is null. After any failure, whether a failed send, a receive error, a timeout or a broken line, disconnect_gate closes the socket and clears unread. The next question then starts on a fresh connection and never reads leftovers. At startup I still warn if the first connect fails, but that failure is no longer permanent.

Some edge cases need care. In receive_line, an answer is short, so once more than 64 bytes sit unread with no newline I treat the stream as broken rather than keep growing the buffer. A receive that returns zero or an error also drops the connection. The switch in gate_allows must cover every reading, and if the loop ends because receive_line gave up, the navigation is refused. An empty question, such as an address with a newline in it, is refused before anything is sent. Send failures go through send_all, which now drops the connection itself.

The backend side changes along with this. Each page says hello with its id when it is created, via say_hello in on_page_created. The backend then only lets a program window's page navigate once that page has announced itself, and holds earlier navigations for a while. That holding lives in the backend state and web view code and needs its own look. The shared protocol helpers, gate_question with a number, gate_answer, read_gate_answer and the hello line and its parser, have to be defined where both ends can use them. The backend listener must answer by number and stop waiting on a web process that never reads its answers.

Tests should pin down the exact line formats: a question with a number, page and address; an answer as number and digit; a hello line with a page id. They should cover rejection of malformed questions and hellos. They should check that an answer with the asked number decides, an earlier number is stale, and a line that is neither is broken. A socket-level test should show the backend answering a hello-then-question exchange under the question's number and recording the page as watched.